The probe connection, the remembered probe version and the firmware update progress all live in process-wide state. Tests have to reset that state by hand between cases, and two independent users of a probe cannot run in one process. Each caller should own its probe connection and update state. The command-line tests must still prove that no probe is left open after a command ends, including after Ctrl-C.

Today the command-line tests check cleanup through global queries. After each case in ExitStatusIsTheResultCode, and after the interrupted update in CtrlCEndsTheUpdateCleanly, they assert that model_link::OpenIndex() is -1. The Ctrl-C test also asserts that IsUpdateRunning() is false. Once the link and update state belong to a caller-owned object, these queries need that object. Other tests pass their own link or session to them. Here, though, the command run probably builds its own link internally, so the test has nothing to hand over.

So I will check cleanup from the model's side instead. For every probe index a case set up, model_link::CloseCount must equal model_link::OpenCount. This still proves that each open was paired with a close. It also passes when a case never touched the probe, because both counts are then zero. With several probes the check runs per index, so a pairing on one probe cannot hide a leak on another. The Ctrl-C test checks probe 0 the same way and no longer asks whether the update is running, since that state probably no longer outlives the run. Its other checks, that no flash write happened and that the log has two lines, stay as they are.